The grey, tone and colour-shift filters are slow on large page images because they work through each pixel separately, and the one-pass colour step filter routes them through lookup tables even when contrast, brightness and gamma leave colours unchanged. These filters should run faster, giving exactly the same pixels. The struct of settings that callers fill in for the combined colour steps should also be renamed, and every caller updated.

In applyChain I fill in a filters::ColourStepsSpec from the draw object. Its contrast, brightness and gamma are copied over. Its colour is None, Grey, Tone or Shift, chosen from m_grayscale and whether any of m_r, m_g or m_b is non-zero. Then filters::ColourSteps runs when the tables are needed or a colour mode is set. The type is being renamed to ColourStepSettings. That name says plainly what the struct is. "Spec" read oddly next to a filter that already has a name of its own. So here I only switch each mention of the type and of its Colour enumerators to the new name. The selection logic and the condition that guards the call stay as they are.

The real work is in the filter source. When no contrast, brightness or gamma step comes first, grey, tone and shift can work on whole pixels, four at a time under SSE2. The division by 100 in the grey level becomes a multiply and a shift, and it must be exact for every sum. The benchmark and the tests take the same rename. A test should pin down that every colour gives the exact integer grey level and the clamped shift. That must also hold on rows whose width does not fill a whole group of four.